Today the engine keeps a single global position that every routine reads and changes. The search cannot work on its own copy, which blocks running it on more than one thread. The SAN move reader, the move helpers and the tests should all work on an explicitly named game position. The search should take its own copy of the game and leave that copy restored when it finishes.

The SAN reader in this file reads the global `pos` directly. `is_man` checks `pos.piece` and `pos.color`, and `moves_to` binds `p` to `pos`. `play_san_move` calls `make_move` and `unmake_move` with no position, so they act on that same global too. The board routines are moving to take an explicit `Position&`: `make_move(pos, m)`, `unmake_move(pos)`, `gives_check(pos, m)`, `generate_moves(game, list)`. So this file has to say which position it plays on. SAN reading belongs to the game record rather than to any search thread, so the right target is the global `game`, not a thread's copy.

I could thread a `Position&` through `read_san`'s callers as well. However, SAN input always applies to the game being played, so keeping it on `game` is simpler. The logic stays the same. A single candidate is still tried by making it, and several candidates are still each made and unmade, with a second legal one reported as `SAN_AMBIGUOUS`. The tests change with it. They use `game` and `main_thread().pos`, and they compare board bytes rather than whole positions, because history now lives inside Position. A test should check that after `root_search` the main thread's copy matches `game` in its board bytes and its history up to `game_ply`. It should also check that perft make and unmake still restore every field.